The command-file functions in the `rova` namespace (reading and writing one record, reading and writing a whole sequence, replacing a list from a file) are the only free functions spelled with a leading capital. Every other function the code uses is lowerCamelCase. Make these five match, so the API reads consistently and nobody has to remember which spelling applies. Their behaviour stays the same.

Today the header declares `ReadCommand`, `WriteCommand`, `ReadCommands`, `WriteCommands` and `ReplaceFromFile`. The helpers beside them in the implementation, `readAllCommands` and `writeAllCommands`, and the methods used everywhere else (`showWarning`, `toBytes`, `reset`) are all lowerCamelCase. The mismatch is only cosmetic, but it is visible at every call site. It also invites someone to add a differently-cased name later. I rename the five to `readCommand`, `writeCommand`, `readCommands`, `writeCommands` and `replaceFromFile`. Signatures, the default `count = nullptr` and the doc comments stay as they are. I am deliberately not keeping the old capitalised names as forwarding wrappers. Two spellings of the same function would keep the inconsistency alive, and a plain rename across the project is cheap.

Every caller has to change with the declarations. That means the definitions, and the internal uses where `readAllCommands` calls `readCommand` and `writeAllCommands` calls `writeCommand`. It also means `replaceFromFile` delegating to `readCommands`, the command-file tests, the sequence helper tests, the shipped-data test, and `HeadlessPlayback`. Other code probably calls these too, such as document load and save paths, so I'll search the whole project for each old name before building. A missed call site fails to link or compile, so the build itself catches stragglers. No new test is needed. The existing tests, renamed, already pin down round-tripping, the missing-file warning, quiet truncation after a good record, and inserting at an index. They must all still pass unchanged apart from the spelling.